The text-layout code passes font styles around as bare uint8_t: in the measurement callbacks (measureText, prefixWidths, ascent, descent), in styled runs and placed items, and as the result of fontStyleCode. Any byte compiles there, so a colour code, a marks value or a stray number can be handed over as a style and nothing objects. The style codes should have a real type of their own, so these mistakes fail to compile. Every caller and every test metrics helper needs to keep building and measuring exactly as it does now.

Today the font style codes (fsRegular, fsBold, fsItalic, fsBoldItalic, fsMono) are an unnamed uint8_t enum. Every LayoutMetrics callback except imageSize takes a plain uint8_t style, and StyledRun and PlacedItem hold uint8_t fields defaulting to 0. A StyledRun sits next to uint8_t colour and uint8_t marks, so mixing them up compiles cleanly. I'm naming the enum DocFontStyle, still with an underlying uint8_t so the size and values don't move. I'm moving its declaration above LayoutMetrics so the std::function signatures can use it. The struct fields then default to fsRegular, not 0. An enum class would be stricter, but the existing code compares styles directly (style == fsBold and the like) and uses the bare names, so a plain named enum keeps those sites intact while still blocking an implicit conversion from an integer.

Changing the std::function signatures forces every lambda that fills a LayoutMetrics to change too. A lambda taking uint8_t would probably still convert from the enum, but spelling out DocFontStyle keeps them honest. That means the help-page metrics, faceForStyle and atlasForStyle, the base style in wrapRunsIntoLines, fontStyleCode's return type, and the test helpers. Those helpers are the fake metrics in the shared test header (including fakeAdvance) and the fakeMetrics and plexMetrics builders in this test file. Those two builders ignore the style argument entirely, so only their parameter types change. Their width, ascent and descent formulas stay as they are.

Nothing should behave differently. The existing layout tests passing unchanged pins that down. Beyond that, fontStyleCode returning the same codes, with fsMono for code or raw-HTML marks, is what a test would confirm.